Tests swap in their own thread starter through a set-and-return call, and each test has to remember to put the old starter back. If it forgets, or returns early, the fake starter leaks into later tests. Tests should get the previous starter back automatically.

Right now setThreadStarterForTesting exchanges the global starter and hands back the one it replaced. Callers such as ThreadLimit and AtBuildThreads keep that returned value in an old_ member and restore it in their destructors. The copy test saves it in a local and restores it by hand after building FileCopier. Every caller repeats the same save-and-restore, and a missed or skipped restore silently leaves a test starter in force. I want an RAII guard, ThreadStarterForTest. Its constructor exchanges in the new starter and keeps the one it replaced, and its destructor puts that one back. Nested guards then unwind in order. This is the same shape I am giving the metric sink, the fs faults and the registries.

With the guard in place, the helper classes hold it as a member and drop their hand-written destructors. The member has to be declared after the atomic counters it captures through this, so that it is destroyed first. The copy test, which needs the gated starter only while the copier is built, holds the guard in a std::optional and resets it early. The swap is not locked, so the header comment should say the guard is made and ended while the build starts no thread. A test should check that the real starter is back once a guard is gone, including after nested guards.